Collecting swatch usage gets slower than it should as documents grow. For every page item, finding which page owns it costs time that scales with the document's size. On long documents this makes the usage scan drag. Placing each item's owner page should cost the same whatever the page count.

Right now AddOwnerPage calls the helper OwnerPage for every item. That helper fetches ILayoutUtils and the document's IPageList, asks for the owner page UID, then calls GetPageIndex on it. I suspect GetPageIndex walks the page list, which would explain why the per-item cost grows with the document. Across all items the scan then ends up roughly quadratic. My plan is to walk the ISpreadList once at the start of each CollectUsage, storing each spread's pages in order in an unordered_map from UID to a running index. After that, every item needs only one hash lookup. I'll keep this map as a member, pageIndex_, next to usage_ and usageDb_. AddOwnerPage then becomes a const member.

Some edge cases need care. Items on the pasteboard give kInvalidUID and must add no page. A page missing from the map also adds nothing, which matches the old index >= 0 check. A null database or a missing spread list should leave the map empty. The map has to be cleared on each rescan. Counting pages spread by spread should produce the same indices GetPageIndex gave, but that is worth checking. For testing, a benchmark over growing page counts, using a shared item-document builder, should show that usage collection scales linearly. A check that owner page indices match the old ones would also help.